The shortcut editor's list of commands has two problems. It lists commands the window hides, and a key given to one of those can never do anything. It also shows some commands twice under the same words. For example, "Transform as selection" appears once for the shapes tool's bar and once for the text tool's bar, and the user cannot tell which row is which. Every row should name a command the user can reach, and no two rows should read alike. Where two commands share their words, the row should say which bar or menu each belongs to.

Today fromWidget collects every QAction under the widget through findChildren. It skips actions with an empty objectName, and it skips actions that ownedByAnotherWindow finds under a separate non-menu window, such as an editor with its own Undo and Redo. Hidden actions still get a row. Two distinct actions whose tooltip or text is the same also get rows with the same description. The tool bars carry exactly such pairs, for instance the per-tool "Transform as selection".

I want the window's commands gathered in one place that other code can share. The colour picker also needs to hand a key on to the window's shortcuts, so I'll ask MWindowCommands::of(widget) for the list instead of walking children here. That means the ownership filter leaves this file, and I still need to check that MWindowCommands excludes actions owned by sub-windows the same way. On top of the existing skips I skip any action where isVisible() is false, because a key bound to a hidden command can never fire.

To make descriptions unique, I count each description in a QHash while building the rows. A second pass then suffixes the duplicates with " (place)". The place is the title of the first associated widget that is a QMenu (with '&' stripped) or a QToolBar (its windowTitle). I only suffix descriptions used more than once, so ordinary rows stay unchanged. An alternative would be to qualify every row, or to use the objectName, but bar titles are words the user already sees and they only add noise where there is real ambiguity. Edge cases: if no menu or bar shows an action, the place is empty and the row is left alone, so duplicates can survive there. If both duplicates sit in the same bar, they stay alike too.

Tests should build a window with two toolbars, each holding an action with the same tooltip, plus a unique action and a hidden one. Three rows should result, the two alike ones suffixed with their bar titles and the unique one untouched. In the real main window, the settings dialog's list should have no repeated descriptions and no invisible actions, and should contain both "Transform as selection (Shapes toolbar)" and "(Text toolbar)".